When an account balance is saved with the option to update the bond's rescission balance, and that update fails, the account row stays in the database anyway. The result is an account with no matching rescission balance. Saving should be all-or-nothing: if the rescission update fails, the account must not be kept, no transaction should be left open, and the caller should get the failure message.

Today TContaSaldoTrabalhador::Gravar inserts into SFGTBG10_CONTA_EMPREGADO_FGTS inside its try block. Only after that block, when atualizarRescisao is set, does it call Trabalhador().AtualizarSaldoRescisorio and copy the worker's Mensagem. Nothing ties the two writes together. A refusal on SFGTBG06_INFORMACAO_RESCISAO comes back as false with a message, but the inserted account has already been written. I plan to open a TTransacaoPropria on Banco() at the top of the try, move the rescission update inside it, return false before calling Confirmar if it fails, and confirm only when both steps succeed. I expect the guard to roll back when it goes out of scope without a confirm, and the same should happen when an EErro propagates; its semantics in those paths still need a look. I use a scoped guard rather than explicit commit and rollback calls so that every return path and exception is covered. The header also needs to be included.

The test makes the rescission row refuse updates with a BEFORE UPDATE trigger that raises an exception. It then checks four things: Gravar(true) returns false, Mensagem is "0144", the account table is empty, and Banco().InTransaction() is false. After that, Gravar(false) should still succeed, which shows the account write alone doesn't touch the rescission row.